The form and picture-box helpers still use old Visual Basic property names: setBackColor, setForeColor, backColor, foreColor, cls, drawWidth, scaleWidth. Code written against the Qt port reads badly with them, and they mix two vocabularies inside one widget kit. We want the whole kit to speak in plain Qt-style terms: background, text colour, pen colour, clear, pen width, span. Every form must be brought along. For the organic pH window, this means its background colours, legend text colours and point-contrast lookup use the new names. Colours, layout and behaviour stay exactly as they are.

The organic pH window sets a grey background on its client area, on Frame1, on the answer label and on the nam label. It gives plot2 a white background, and pointColour asks plot2 for that background so that readableOn can pick a point colour with 3:1 contrast against it. In plot_Click and hgraph_Click it sets the text colour of the b[i] option buttons. Each of these calls goes through a VB-derived name: setBackColor, backColor or setForeColor. The kit is being renamed across the project so that callers say setBackground, background and setTextColor instead.

The other forms being converted alongside follow the same pattern. In pertab, ecell, stn and molplot, setBackColor becomes setBackground and setForeColor becomes setTextColor. On the picture box, cls becomes clear, drawWidth becomes penWidth, foreColor becomes penColor and scaleWidth becomes spanX. So the rename covers both the free helpers that take a widget and the PictureBox members. This file only touches the colour setters and the background getter. It does not use cls, drawWidth or the pen colour.

I am renaming outright rather than keeping the old names as deprecated aliases. Aliases would let the two vocabularies live on side by side, which is the very confusion this is meant to remove. The risk of an outright rename is a missed call site. The compiler catches that for the free functions and the member functions, so a clean build of the whole project is the check. After editing I still need to grep for setBackColor, setForeColor, backColor(, foreColor, cls(, drawWidth and scaleWidth, to confirm nothing in other forms or in the kit's own headers still uses them.

One subtle spot is pointColour. It must read the same colour that was written with setBackground(Qt::white). That depends on the renamed getter being the true counterpart of the renamed setter, not a separate property such as the widget palette. If background() returned something else, readableOn would judge contrast against the wrong colour and the plotted points could drift. I need to look at the PictureBox declaration to confirm the pair is kept consistent.

There is a similar dependency in pertab. It reads a label's background back through l->palette().color(QPalette::Window) right after calling setBackground. So the renamed free setBackground probably still has to write the Window palette role, as the old setBackColor presumably did. The helpers' bodies need a check to make sure the rename did not change where the colour is stored. paletteColor and readableOn keep their names. The legend colours set in plot_Click and reset to paletteColor(0) in hgraph_Click should behave exactly as before.

For tests, the point is that behaviour does not move. A test should build Organicph and check a few things. The client area, Frame1, answer and nam should carry the RGB 192,192,192 background. plot2->background() should return white. After plot_Click, each b[i] text colour should equal legendColour(i), and after hgraph_Click it should equal paletteColor(0). pointColour(i) should give the same result as readableOn(groupColour(i), white, 3.0). Similar spot checks on the other converted forms, for example pertab's cell colours after colourByPhase, would show the rename changed no visible behaviour.